The date box on data forms does not handle a mistyped date properly. When someone types something that is not a real calendar date, such as month 13, 30 February or a year and month with no day, the box quietly does its own thing. The user is not told what went wrong. The date box should refuse an impossible date, in the same way for date fields and for text fields that hold dates. It should say so in a message that names the field and quotes what was typed, and it should keep the typed text and the focus so the user can correct it. It should still accept real dates in short forms like 2024-2-3 or with slashes, and show them normalised as 2024-02-03.

Today DBDateEdit treats a keypress as "starting a value" if it is Up, Down, PageUp or PageDown, or if its text begins with a digit. Beyond that, the typing goes through the stock QDateEdit machinery. That machinery probably validates against the display format while the user types, and then fixes up or reverts anything it cannot parse. So "2099-13-45" or "2024-02-30" never reaches the field as a refusal the user can see, and a looser form like "2024/12/31" may not get through either. There is no call to MessageService in the widget, so nothing tells the user anything.

I want the box to treat typed input as free text: digits and the separators '-', '/' and '.'. I will split the old check in two. One part decides which keys step from today in an empty box. The other decides which characters count as date input; that check ignores anything with modifiers other than Shift or keypad, and anything longer than one character. I will follow QLineEdit::textEdited to track what was typed. When the user leaves the box or presses Enter, I parse the text myself, probably with a regular expression for year, month and day with any of those separators. I only accept it if QDate confirms the date is real. If the date is real, the box shows it as yyyy-MM-dd and writes it to the field. For a real date column that is a QDate. For a text column such as RZRQ it is the formatted string. If the date is not real, the field keeps its old value and the typed text stays. Focus returns to the box, and MessageService shows "“…”不是有效的日期" together with the field's display label. I prefer this to tightening a QValidator, because a validator would block keystrokes silently, and the goal is a clear explanation.

Edge cases to watch: partial input like "2024-5" must be refused and not padded out. Enter must refuse in the same way as leaving the box, and must not post anything. After a refusal, a correct date typed over the text must be accepted normally. Step keys and the calendar popup should keep working as before.

The test should be data-driven over both the date column and the text column. It should check the shown text after leaving the box, the stored value, and that exactly one message appears and names the typed text and the label "出生日期". It should also check that focus is kept, that Enter also refuses with one message, and that the field ends up holding "2099-12-31" once a real date is typed over the bad one.